The register's storage layer is a single class, WaybillStore. It holds the connection, creates the schema, imports waybills, queries and edits rows, keeps check history and works out grid counts. Every caller, including the export and import tests, reaches all of it through that one object. The class has become hard to read and to change. It should be split into smaller pieces, each with one job and sharing one open connection. The tests should keep proving the same behaviour: a large register exported in pieces matches one built at once, and a partly unreadable register leaves the old file in place.

Right now this export test builds a database with WaybillStore::createDatabase on a path named by WaybillStore::fileName(). It opens a WaybillStore, imports 20000 rows through store.importWaybills, and checks that RegisterExport::write gives the same bytes as ExportWriter::format(store.allWaybills()). Schema creation, the connection, bulk import and reading rows all go through that one class. That is why the class has grown so large.

I'm splitting it by responsibility. RegisterSchema owns the file name and database creation, and StoreConnection owns the open handle. WaybillImport does bulk import, and Waybills handles row queries and edits such as count, find, numberExists, allWaybills, markSignedFor and insertQuickAdd. CheckHistory and RegisterGrid probably cover history and grid counts. Each of these is a light view built over a StoreConnection, so the test wraps the connection where it needs one, as in WaybillImport(store) or Waybills(store). The other path would be a facade that forwards every old method to the new pieces. I'm not doing that, because it would keep the wide surface alive and hide which piece a caller really depends on.

In this file the change is only in the setup and the comparison. The 20000-row fixture, the row fields, the check that the whole export matches the formatted rows, and the later file corruption all stay the same. The test should still pin down that a piecewise export equals one built at once and reports 20000 rows. Other tests need the same rewrite: the import reader tests, the register copy tests, and the management window fixture, whose Q_DECLARE_METATYPE moves to RegisterGrid::GridCounts. Anything else that still includes the old header also needs a look.